Two test suites each keep their own near-identical routine that rewrites the test server's libpq connection string so it points at the in-process relay's port. The copies have already drifted. Neither escapes backslashes in values, so a password or path containing one comes out wrong. I want one shared, correct rewrite that both suites use, so relay-based tests connect reliably whatever the connection string holds.

Today the server-link test has `Through` and the frozen-link test has `Without`. Both parse the string with `PQconninfoParse`, skip unset options, swap the `port` value for the relay's, and requote each value as keyword='value'. They differ in small ways. `Without` always drops one keyword and always writes through `serverPort`, so it cannot take a null pointer. `Through` drops nothing and accepts null. Both escape only the single quote. libpq also treats backslash as an escape inside quoted values, so a value with a backslash gets changed on the way through. I'll merge them into one inline function in the relay's `testsupport` header, next to `TRelay`, since every caller also uses the relay. It takes an optional `serverPort` out-pointer and an optional keyword to drop, defaulting to "" (real keywords are never empty, so nothing is dropped). It escapes backslashes before quotes, so the added escapes aren't doubled. The header then needs `<QString>`, `<cstring>` and `<libpq-fe.h>`.

If parsing fails, options is null, the loop does nothing, and the result is an empty string. `PQconninfoFree` should accept null, but I still need to check that. Both suites then call the shared function. The frozen-link port lookup no longer needs to drop anything. A test should parse the output again and confirm four things: a value holding both a backslash and a quote comes back unchanged, the port is replaced, the dropped keyword is gone, and `serverPort` gets the original port.